Many test fixtures each build their own scratch folder path by hand. Each one joins the test temp directory, a prefix, the process id and the current test name. The same three lines are copied in more than a dozen places, including the wine CLI test. This wants one shared way to name a per-test folder so the naming is consistent and can be changed in one spot.

In SetUp, the WineCli fixture sets WINEPREFIX and WINEDEBUG. It then builds dir_ by joining testing::TempDir() with "wine_cli_", getpid() and current_test_info()->name(), and creates that directory. The Record, RecordFiles, RecorderTest, Watch, Player, SettingsFile and GUI fixtures use the same three-line pattern with only the prefix changed. Any fix to the naming, such as test names that are not valid path parts, would have to be made in every copy.

I'll add a small support helper in support/TestFolder.h that takes the prefix and returns the full path. Every fixture then calls support::TestFolder with its existing prefix and keeps its own create_directories and TearDown cleanup. Creating the folder stays outside the helper because fixtures differ: PlayerOnPath makes subfolders, and SettingsFileTest removes the folder first. The helper must read the current test info, so it only works while a test is running, and StandInPlayer is constructed inside a test. A test should check that two tests in the same process get distinct paths.